When the scale comes from a reference object (`--reference-area` with `--reference largest|smallest` or a rule), any labelled object can be chosen as the reference, however tiny. With `smallest` especially, a speck of dust or a hair wins over the real calibration square or disc. That silently yields a wildly wrong mm² per pixel. Reference picking should ignore objects below a sensible size floor, and the default floor should scale with the pictures measured. Users need `--reference-min-pixels N` to override it, and bad or misplaced values should be refused clearly. A tie between two objects of the wanted shape should be flagged, not resolved silently.

Right now `parseScale` only knows `--reference-shape` and `--strict-scale` as options that belong with `--reference-area`. Without it, each is refused with "--%1 goes with --reference-area." Once a reference is wanted, the shape text is checked and stored in `options.referenceShape`. In `parseCommandLine`, the `--fit` branch refuses every measuring-only option. Nothing anywhere limits how small the reference may be. Whatever the finder returns becomes `scale.reference`, and `referenceMm2PerPixel` divides the known area by its pixel count. A dust-sized object therefore gives a scale that is off by orders of magnitude.

The floor should not be a single fixed count, because resolution varies a lot between scans. I want the default to be 100 pixels or 0.02 % of the pixels measured, whichever is more. A 10 mm square at 300 dpi has 13,950 pixels, about 0.16 % of a 3600 x 2400 scan, so that default sits well below a real reference and well above specks. The default depends on the picture, so `BatchOptions` should hold `std::optional<std::uint64_t> referenceMinPixels`. Unset means the measuring side computes `measure::referenceMinPixels` per picture. The finder then exposes `floor()` and `rival()`, and the GUI's `calculateAreaAtPictureScale` and the batch `measureFile` copy both into the scale result. That lets the checks report a missing reference as "no object large enough". They can also raise a new `ambiguous` flag when two or more objects of the requested shape qualify, with the standard-error line naming both boxes.

For parsing, I read the value with `toULongLong` and require a success flag and a value other than 0. `toULongLong` probably tolerates a leading '+' and surrounding whitespace, so I reject text that starts with '+' or differs from its trimmed form. The option should be spelled exactly as a whole number. The error reads "--reference-min-pixels takes a whole number of 1 or more, not '%1'." and echoes the raw text. Zero is refused because a floor of 0 means no floor, and leaving the option out already gives the default. Negative and non-numeric input should fail the conversion, which I'll confirm in a test.

The option joins the "goes with --reference-area" loop next to `reference-shape` and `strict-scale`, so it can't be set and then quietly ignored. It also joins the `--fit` exclusion list, and is registered alongside the other scale options. The usage synopsis gets `[--reference-min-pixels N]` inside the reference bracket.

The help text needs several edits. It should say that only an object at or above the floor can be the reference, and that with `--reference-shape` an object of that shape is preferred. The `missing` flag's wording should become "no object large enough". The new `ambiguous` word goes into the `scale_flag` list, and the option gets its own entry stating the default. I have to keep the bracket nesting in the usage text balanced, because the closing `]]` moves to the new line.

Tests should pin down several cases:
- "0", "+5", " 5", "5 ", "abc", "-3" and an overflowing value are each refused with that exact message.
- "1" and a large valid value are stored.
- Leaving the option out leaves `referenceMinPixels` unset.
- Using it without `--reference-area` gives the "goes with" error.
- Using it with `--fit` gives the "cannot be combined with --fit" error.
- On the measuring side, a speck below the default floor is never chosen, even with `smallest`.
- Two same-shape candidates produce the `ambiguous` flag, and with `--strict-scale` that picture fails.